Opening a page that starts on an animation is slow, and most of that time goes into creating the movie's view and its first picture. Leaving a page currently destroys its players' views outright. Keep some of them around for the next page's players in the same window and at the same size. A reused view must never show the previous page's last frame, and leaving a page must still remove its scenes and hide their views.

Right now, leaving a page deletes each movie player's QQuickWidget along with the player. The test for this says so: after navigating from the movies page to Form1, the gate's and barrier's views are expected to be null and the window to have no QQuickWidget children at all. Building a new view costs a lot, mostly in freshly mapping and first writing the memory for its picture. So I want to keep up to two hidden views in all (Form30 has two players) and hand one back to a later player of the same parent and size. A view of a different size would be rebuilt at the new size anyway, so reusing it buys nothing. The player also needs to track its own connections on the view, because the view can now outlive it.

The risk is a stale frame. A hidden view that is shown again would still paint its old framebuffer. The view should therefore paint plain white until the new scene has rendered once, with the flag cleared from afterRendering. The test has to change to match. After leaving the page there are at most two QQuickWidgets in the window, each one hidden, with an empty contentItem. Grabbing each one should give an all-white image at its device-pixel size. Each original view should be either deleted or among those kept. The rest of the test, reopening Form33 and playing from the first frame, stays as it is.